When several commands are given in one invocation, the tool only checks each command's name and argument count before opening the device. Bad values, such as a malformed or out-of-range key, word, address or length, are caught only when that command's turn comes. By then the device is open and earlier commands may already have written PS keys or DSP memory. Every argument problem in every command should be reported, with the usual usage message, before the device is opened, so that a typo never leaves the device half-changed.

Today check_command looks up the command with find_command and compares the argument count against min_args and max_args. That is all it does. The numeric parsing lives inside each command body: number_arg for KEY, N, WORD and ADDR, and the ADDR + LEN bound against kDspMemoryBytes in read_dsp. That parsing runs only from run, with a live handle. If it fails, the command returns kBadArguments and run turns that into usage_error using usage_problem_text. So a bad value in the second command of a line is found only after the first command has already executed.

I want all of that validation to happen during the up-front check. I don't want to write a second validator per command, because that would duplicate every number_arg call and every bound and let the two copies drift apart. Instead, each command keeps parsing first, as it already does. Then, at the point where it would touch the device, it stops if it was handed a check-only sentinel handle. I'll make that sentinel a null velk_handle called kCheckOnly. I still need to confirm that opening the device can never hand back a null handle as a success, or the sentinel would be ambiguous. With that in place, check_command calls command->run(kCheckOnly, ...) and reports kBadArguments through the same usage_error text that run used before. Then run can simply return whatever the command returns.

The placement of the early return matters in each command. For pskey_get, pskey_set, pskey_clear and write_dsp, it goes right after the last number_arg. For read_dsp, it goes after the address + length bound, so the 4 MiB check is also made up front and before any buffer is allocated. status, reset, flash_file and dump_btm have no values to parse, so they return at once. The file arguments are a limit of this approach. read_file is still called only at run time, and when it fails the command returns kExitUsage, so a missing input file is still found late. I'm leaving that as it is for now, because reading the images early would mean holding them across the whole line. For write_dsp in particular, the sentinel check has to come before read_file, not after it.

In run, current_command and error_records.mark() stay as they are. The kBadArguments branch can go, because every line has already passed the same parsing. If something ever did return kBadArguments there, it would come out as the raw status, so I'll rely on check_command always being run first. I also need to look at where check_command is called to be sure it runs over every command line before the device is opened. Separately, I'm dropping the NOMINMAX define. That needs a check that nothing in this file breaks when windows.h defines its min and max macros.

The comments should say the new contract. The commands' header comment should explain that each command parses first and stops when given kCheckOnly. The check_command comment should say it now validates the arguments themselves, not just the name and count.

A test should build a line whose first command is valid and device-changing and whose second has a bad value, for example a KEY above 0xFFFF or a read_dsp range past 0x400000. It should expect a usage error naming the second command, and it should show that the device was never opened and the first command never ran. Valid lines should still behave as before, and the error text for a bad argument should match what run used to print.